Cleaning a robot's work folder keeps only the zip packages and deletes everything else, including the minisign signature files (".minisig") that now come with signed packages. A package that survives cleanup then arrives without its signature and cannot be verified. Cleanup should keep each package's signature beside it, and still remove orphaned or unrelated signatures.

Today FileUtils::cleanFolderKeepZip empties the folder except for top-level files ending in ".zip", matched without regard to case (b.ZIP survives). Subfolders, ".part" files and everything else go. With trusted keys configured, the zip handler checks the package against package + kSignatureSuffix, so a kept package without its signature is refused and fetched again. I plan to keep a file only when it is a zip, or a signature whose package is still in the folder. I won't keep every ".minisig": a signature left from a package that is gone, or one for a non-zip file, is just stale.

The keep rule in FileUtils still needs to change. The test should pin that a.zip.minisig and b.ZIP.minisig stay, and that gone.zip.minisig and c.txt.minisig are removed. It should also pin that when a single file is passed instead of a folder, only that file is deleted: a.zip goes and a.zip.minisig stays.